The fuzz harness for sure references is not laid out the way our formatter wants. The static name table in Adlar() is packed three entries to a row, and the aya-range check in LLVMFuzzerTestOneInput runs past the column limit. The file should match the project's formatting rules so formatting checks pass, with no change in behavior.

Right now Adlar() builds a static QList<SureAdı> of ten number–name pairs, from {1, "Fatiha"} through {57, "Hadid"}, laid out three to a row. Further down, the loop over ayetSayısı values 1, 7 and 286 calls AyetAralığı and reports a finding when the returned range starts below 1, ends above the aya count, or is reversed. That condition is written as one long line that probably goes over the formatter's column limit. I plan to let the formatter set the layout rather than wrap things by hand. That should fill the table rows up to the limit, and break the condition after `aralık &&`, putting the parenthesized comparisons on the next line.

This is whitespace only. The table's entries and their order stay the same, and the condition's operands and logic stay the same. So the Bulgu calls fire in exactly the same cases. Nothing else depends on this layout. The check that matters is running the formatter again and confirming it reports no changes, plus a build to confirm the harness still compiles. No new test is needed.